The whole-file helper and its tests have several gaps. A symbolic link in a folder other users may write is followed no matter who owns it. A file whose name is as long as the folder allows cannot be written, because its copy's name no longer fits. Files that report a size of zero but do have content, such as those under /proc, may be read past the caller's limit. The refusal test also points a link at /dev/null on the machine itself. Each of these needs fixing and a test that pins it down.

Today a write goes through a copy named from the file's own name: a dot, the name, ".kyt-save.", ten random characters and a six-character check code. With a 255-byte name limit, a 228-byte name gives a copy of exactly 255 bytes, but a 229-byte name gives a copy one byte too long. So the create fails and the file cannot be written at all. I will fall back to a short name, ".kyt-save." plus the same two parts, 26 bytes, whenever the long one does not fit, using NameMax from pathconf. The check code is still computed from the full prefix, so IsOurCopyName accepts the short form only for the file it was made for. The test must show that the short copy of one long-named file survives a write of another long-named file. It must also cover the boundary exactly: 228 gives a long name starting with "." plus the name, while 229 and 255 give short ones.

The read limit probably relies on the size that stat reports. Files under /proc report zero and still have content, and /proc/self/pagemap has no practical end. The read has to count bytes as they arrive and give TooLarge at the limit, leaving the buffer empty. /proc/self/maps is a good case because it is real and small: read it once with a large limit, then again with a limit of 100 to get TooLarge. pagemap checks that a file without an end is cut off rather than filling memory.

Links are the larger change. Write follows a link anywhere, but a folder that other users may write is one where any user can place a link. I will follow a link there only if it belongs to this user or to the folder's owner, as the kernel does for its own path walks. "Others may write" has to cover world-writable folders with or without the sticky bit, and also sticky folders writable only by their group, so 01770 is refused as well. A new Fault, ForeignLink, names the refused link in Result::target. The check has to apply at every hop, so a chain that starts in a private folder is stopped at the link that sits in the shared one. The check also has to apply in Target, since RemoveStaleCopies starts from it: a refused start must not look for copies beside the file the link leads to. The header should say RemoveStaleCopies does nothing for "", which is probably what it receives then. The tests have to cover two kinds of target: a file that exists, which must keep its content, and a file that does not exist yet, which must not be created. Links owned by another user need root, so that case skips otherwise. The user's own links are tested in every mode.

The copy and its lock have to be held by descriptors that close on exec. Otherwise a program started during the write would keep the lock, and a killed write's copy could never be removed. CreateCopy already opens with O_CLOEXEC, but the lock may use another descriptor. The test should run a hook just before the rename, find every descriptor in /proc/self/fd that refers to the copy's inode, and check FD_CLOEXEC on each one. I still need to check whether that hook exists or has to be added.

The test of refusing files that are not regular currently links to /dev/null. If the check failed there, the rename would replace the machine's /dev/null. I will create a special file inside the temp folder instead: a device where permitted, otherwise a socket. Then I check that its type is unchanged and add it to the expected folder listing.

Both the header comment and the list of faults need the new rule and the ForeignLink entry.